The checklist tests overlap. The test for empty and Apple-only inventories also checks that a cask with a refused token adds no Homebrew steps, which belongs in the hostile-token test. Each test should cover one concern so that a failure points to one cause, without weakening what the hostile-token test checks.

Today EmptyAndAppleOnlyInventoriesGiveTheThreeFixedSteps passes Terminal, Safari and a homebrew entry with the token "x; rm -rf ~". It expects only the fixed step ids, with a comment explaining that a refused cask gives no Homebrew steps. That is really a token-refusal check hidden inside a test about Apple-only inventories, and its name does not say so. HostileTokensAndRepositoriesGiveNoCommandOrLink already mixes a good token, a refused one ("-bad") and a duplicate. It asserts that the title is "Install 2 cask apps" and the command is "brew install --cask a a".

I'll trim the Apple-only test to Terminal and Safari alone, drop its comment, and move the shell-injection-style token into the mixed list in place of "-bad". The expected title and command stay the same, because the refused entry must still be left out and both "a" entries must stay. Dropping "-bad" means this file no longer checks a leading dash. Whether the token validator's own tests cover that still needs a look. The matching trims to the related tests elsewhere go in alongside this.